Expanding a deep chain of nested subcircuit calls slows down more than the depth grows. At four times the depth, the build takes several times longer than four times as long. Each call should find the definitions around it at a steady cost, so that time grows roughly in line with depth.

Behaviour must not change. A call that expands a definition it already sits in must still raise Error 10929, even when the loop closes far up through other definitions. A definition used in several sibling branches is not a loop. A definition nested in an outer one must still be found through calls of other top-level definitions.

Today a SubcktDefinition records its parent but nothing about definitions nested in it, and NetlistReaderState keeps the scope records in a deque with no answer stored for each scope. A call probably does two checks by walking its scope chain out to the top: it looks for its definition among the enclosing scopes' nested definitions, and it checks that it does not expand any definition it sits in. That is one step per level for every call, so cost is quadratic in the depth. I want each scope to keep both answers, built from its parent's answer plus its own record and made lazily only for scopes that hold calls. A parent scope always has a lower index, so a short pending walk up to the first scope that already has a value is enough.

For the nesting lookup, I add a flag to each definition, holdsDefinitions, set during scanning. With it, each scope can store the nearest scope, itself or one around it, whose definition has nested definitions, with 0 meaning none. For the loop check, copying a set per scope would itself cost quadratic memory. Instead I use persistent binary search trees: a scope's tree shares its parent's nodes and copies only the path to its own key. The key is the file and index mixed through NameHashFinish, so the unbalanced tree stays shallow whatever order definitions arrive in. A value of -1 marks an empty tree and -2 marks one not built yet. All of this must be forgotten when an expansion starts and when the build is freed. Tests should cover a loop through A1→B1→C1→B1, siblings reusing LEAF, INNER reached through MID, and a tighter bound on the depth-timing test.